The host's and editor's parameter reads, such as getParameter and getParameterDisplay, read the engine while the audio thread may be writing it, which is a data race under ThreadSanitizer. Readers on any thread should see consistent values without touching engine state another thread owns, and existing tests must keep passing.

Right now the plugin's getParameter returns a host value that is still waiting in the inbox, and otherwise reads engine->getParameter directly. I am changing that so readers see only a host value still in the inbox or a copy that the holder of the engine publishes: the audio thread at the end of a block, or a UiSession when it releases the engine. This bank export test calls f.importBankFile on the engine directly, outside any UiSession. Nothing publishes afterwards, so q->getParameter(3), (35) and (41) would probably return the values from before the import, and the test would fail for a reason unrelated to what it checks.

The test is about whether the exported bank has the layout the reader expects. It is not about the host's view. So the sensible fix is to read the parameters from the engine f, as the test already does for randomFlags and the pattern name. Wrapping the import in a session would mean reaching into plugin internals for no gain. Other tests that change the engine directly and then read through the plugin probably need the same look.